The header exports kzr415_write() and kzr415_read(). Their names suggest full bus transfers, but each one models only a single message that already reached the device. Callers confuse them with kzr415_transfer(). The per-message entry points need names that say they act on the device, and their behaviour must stay exactly the same.

Today kzr415_write() takes one message's bytes, sets the register pointer from the first byte and drops any data beyond the image's length. kzr415_read() fills exactly len bytes and returns 0xff past the image or for an unknown register. Neither checks the address and neither handles I2C_M_RECV_LEN. kzr415_transfer() does those, and kzr415_receive_block() handles block reads, calling the read helper twice. The bare write/read names hide this split. I could make the helpers static, but they are declared in the header, so tests or other code probably call them directly. A second, clearer name alongside the old one would keep the ambiguity alive.

So I rename both to kzr415_device_write() and kzr415_device_read(). I update the prototypes, the kernel-doc headers and every internal call in kzr415_transfer() and kzr415_receive_block(). Other callers across the project still need a look. Nothing should change in behaviour. The existing tests, once moved to the new names, should still show a few things: an address-only write selects nothing, reads past the image return 0xff, and a block read still fails with -EPROTO when the count byte is 0 or above KZR415_BLOCK_MAX.